The batch lookup command only finds out about a bad result file after the whole run. If --saida names the input list itself, reached by the same path, a symlink, ".." or a hard link, the result overwrites the list. If the destination cannot be written, the user learns this only after waiting for every code to be looked up. A list piped on standard input that is longer than the size cap is cut short without any warning. All three should be refused up front with a clear message and exit code 2, and the help text should describe this.

Today `executa` prints help if asked, checks for a remembered user, reads the list and runs the lookups. Only at the end does it write to `a.saida`. Nothing compares the output path with `a.entrada`, so a user can point both at the same file and lose the list. A destination in a missing or read-only directory is also discovered only once the work is done, and the help's exit-code 2 wording ("resultado que não pôde ser gravado") reflects that late failure. On standard input the code calls `in.read(TLeitorLista::kTamanhoMaximo)` and passes the bytes to `verificaBytes`. A longer stream is therefore silently truncated, and the run goes ahead on a partial list as if it were whole.

I want the destination checks to happen right after argument parsing and help, before the user check and before any reading. A wrong --saida is an argument error: it should be reported even when nobody is logged in, and it must never cost a network run. The same-file test needs two layers. Comparing `QFileInfo::canonicalFilePath` resolves symlinks and "..", but it does not catch a hard link, so I also compare `st_dev` and `st_ino` from `stat`. If the output does not exist yet, the canonical path comes back empty and `stat` fails, so the test correctly says "not the same file". I skip the comparison when the input is "-", because standard input has no path to compare. For writability I would rather reuse the exporter's own destination check, `TExportaLote::recusaDestino`, than duplicate its rules here. It still needs a look to confirm it exists in the form I expect and returns an empty string when the path is acceptable. I append the newline here because its message probably has none.

For the standard-input cap, I read one byte more than `kTamanhoMaximo`. If more than the cap arrives, I stop with a message telling the user to split the list (it says "mais de 64 MiB"), instead of looking up a truncated list. Seeking or asking for the stream's size is not an option for a pipe, so the extra byte is the simplest reliable signal. The file path goes through `verificaArquivo`, which probably applies its own limit; that is worth confirming.

The help text for exit code 2 now has to mention an oversized list, a result that is the list itself, and a result that cannot be written, and say this is checked before the lookups. Alongside this, the work-file diary's open and write errors gain the file path, so that those failures, which also end a run early, say which file is at fault.

Tests should cover these cases. An identical path for --entrada and --saida gives exit 2. The same file reached through a symlink and through a hard link also gives exit 2. An output that does not exist yet passes. A "-" input never triggers the same-file refusal. An unwritable destination gives exit 2 without the user check or the list being read. Standard input exactly at the cap is accepted, and one byte over it is refused with exit 2.